Two data-driven tests in this suite, viewingFlagsMatchTheLoader and the test after it, each turn a data row's file string and flag number into a file path and a set of display flags. Each carries its own copy of that logic, so a new file prefix or a new flag would have to be added twice, and the two copies could drift apart. The wanted outcome is one shared place for this mapping, with every test behaving exactly as it does now.

Right now both tests read a QString file and an int flag. Each one resolves the path inline. A file starting with "pydicom:" goes through PydicomFile on the text after that 8-character prefix, and anything else goes through SourceFile. Each then builds a DisplayFlags with a chained ternary that sets reflectX for 0, reflectY for 1 and invert for anything else. The two blocks are identical. The second test probably reuses the viewingFlagsMatchTheLoader_data rows, which is why the decoding matches. I will pull the two pieces into two small static helpers, one for the path and one for the flags, next to the tests, and add a short comment saying what a row means (0 mirror, 1 flip, 2 invert).

I keep them as two helpers rather than one that returns a pair. The tests use path and flags separately, and two helpers read cleanly at the call site. Returning by value also lets the local flags become const. Nothing else in the tests changes: m_zoom, MakeTile, ShowDicomImage and ToggleWindowLevelMode stay as they are. One quirk carries over unchanged: any flag value other than 0 or 1 still means invert. Since this is a pure refactor, the existing data-driven rows are the check, and they should pass exactly as before. I don't plan a new test.